The CLI commands each format their own output by writing raw newline and tab characters to plain streams. Escaping of instrument, sample and node names is done separately in each command: some call the escaping helper themselves and others may not. JSON is printed by dumping it and adding a newline by hand. As a result, a name that contains a tab or a newline can break a row in one command and not in another. I want every command, report included, to write through one shared output path, so that separators, text escaping and JSON output behave the same everywhere.

The report command now takes std::ostream for out and err. PrintSample, PrintZone and PrintReport build lines with literal '\n'. The per-instrument listing separates columns with '\t'. The JSON branches call dump(2) and add a newline. The error paths for a bad instrument number, a missing instrument and an ExportError write to err in the same way. Other commands (tree, inspect, details) call EscapedText on each piece of display text before streaming it. Escaping is therefore a choice each call site has to remember to make.

The root problem is that on a plain ostream, a separator character looks exactly like a tab or newline inside a name. The stream cannot tell structure from content, so every caller has to escape content by hand. The real fix is an output type that knows the difference. Ordinary values streamed into it are text and can be escaped in one place. The structural pieces are distinct tokens: kNewLine and kTab. Whole rows can go through Row, and JSON goes through Json. With that in place, the EscapedText calls in the other commands can go away and the text_encoding include with them. Report gets the same treatment without having to remember anything. I considered the other route the code suggests, keeping ostream and adding EscapedText to the report's name fields. That would fix this file but leave the same trap for the next command, so I prefer to move the signatures.

In this file, every '\n' becomes kNewLine, including the one inside the bad-number message. That message ends with a closing quote and then a newline. It becomes a text "\"" followed by kNewLine, so the quote is still treated as text. The tab-separated listing uses kTab between columns. Both JSON sites become out.Json(...). I am assuming Json keeps the two-space indentation and trailing newline the old code produced, and that it does not run nlohmann's already-escaped output through text escaping a second time. That needs checking in the implementation.

Shown(...) is still applied to names here. I need to look at what it does. If it escapes as well, names would be escaped twice once the output object escapes text, and the listing would show doubled backslashes. If it only replaces empty or unprintable names with a placeholder, it can stay as is. The user-supplied args[1] in the error messages will now be escaped on err too, which seems right.

Beyond this file, every Run* entry point changes its signature, so the declarations in the commands header must match. LoadForCli takes err and must accept the new type. Whatever dispatches commands and wraps std::cout and std::cerr has to construct the output objects. The tree, inspect, export and details commands move over at the same time; RunInspect switches to Row for its header lines, and PrintLine uses Row for every line it prints.

Tests should pin down several things. Report output for ordinary names must be byte-for-byte what it was, in both the text and JSON forms and for one instrument as well as all of them. An instrument or sample name containing a tab or newline must be escaped exactly once in the list output and must not split the row. JSON must remain valid and unescaped by the text layer. Error messages must still reach err with a single trailing newline and the correct exit codes: kExitUsage for a non-numeric number, kExitFailure for a missing instrument or an export error.